Pexmoor ignores its command line: it has no "--help" or "--version", and a mistyped argument still starts the full benchmark and then waits for Enter. It should print help or the version and exit 0, and reject anything else with a usage message and status 2. The PEXMOOR_BENCH_SCALE handling and the built-in test data should also be checkable by the driver tests.

Right now the driver header pulls in console.h and declares monotonic_seconds beside the run entry points. The parsing of PEXMOOR_BENCH_SCALE sits in the program's main file, inside an anonymous namespace, and relies on text_to_long, so no test can reach it. console_main takes no arguments. The vectors and coefficients are private to the driver, so the data test has to copy the arrays and hard-code the Q4.12 coefficients 12780 and -12247. I will move both jobs into the driver and declare them here. One is a scaler that takes the raw variable text, or null when it is unset. The other is an options function that returns -1 to mean "go on and run". The main file then only passes argv and the environment text through. I will also expose vec_len, the two value tables and the coefficient values, so the test builds its inputs from the real data. The monotonic_seconds declaration leaves this header, and I will include platform.h in place of console.h. That header probably declares the clock and the console pieces together, but I still need to check.

For the scale, I will parse the digits myself and accept one to nine of them, which keeps the value inside int32. A null string, an empty string, a sign, trailing characters, ten or more digits, or zero all leave the full counts. For options, "--help" or "--version" count only when given alone. A second argument, even after "--help", is an error that names argv[1] on standard error. Tests should pin down each of those scale cases, the exit statuses and which stream each text goes to, and the Q4.12 forms of the built-in data.